When a constant Push of a function name is followed directly by CallFunction, the name is looked up again on every run. GetVariable and GetMember after such a Push already use the record's remembered lookup. Calls by plain name should get the same treatment, and a call must still see a getter or a deleted function correctly.

Today prepare_push_record marks a constant record whose last item is text with then_reads_name only when the next action is GET_VARIABLE or GET_MEMBER. reads_plain_name is set only for GET_VARIABLE, and only when the name has no path separator. So a Push of "f" followed by CALL_FUNCTION gets no mark. The interpreter then runs the push and falls through to do_call_function, which does its own compare and lookup keyed by m_pc. I want CALL_FUNCTION to be a third action the record can mark, so the interpreter can call through the record's cache. I set reads_plain_name as "not GET_MEMBER" rather than listing both kinds, because a CallFunction name with a path needs the full lookup just as a GetVariable one does.

On the interpreter side, the pushed values must stay on the stack, because the call reads the name there. The call also has to check that the stack actually grew. call_looked_up_function then needs a cache key, so it can use the record's key instead of m_pc. A remembered slot that holds a property has to go through the full lookup so its getter runs. The test should cover a getter installed in the function's place after the call is remembered: it should trace one, one, then two.